The "Un solo pago" / "En cuotas" choice on the "Nueva deuda" card can only be built by building the whole card. That makes it hard to reuse the pair or check it in isolation. I want the two options available on their own, in a fixed order, marked by the form's current mode, and behaving exactly as they do now. Separately, the card's private refresh of the "entra-…" chips has a vague name that doesn't say which chips it handles. It should get a name that does.

Today the `NuevaDeuda` constructor calls `opcion_con_accion` twice inline. One call is for `false` with "Un solo pago" and one for `true` with "En cuotas". Both pass `f.en_cuotas` as the current value and `elegir_modo_deuda` as the action, and the results go straight into `un_solo_pago_` and `en_cuotas_`. Nothing outside the constructor can get the pair.

I'll move the two calls into a free function in the namespace, declared in the header next to `NuevaDeuda`. It takes the app and returns a `std::array<Pulsable*, 2>`, so the header needs `<array>`. It reads `app.form_deuda.en_cuotas` directly. I believe that is what `f` refers to in the constructor, but I still need to confirm it. The order is the contract: index 0 is the single payment and index 1 is installments. The constructor then takes the two pointers from the array and adds them to the frame as before.

I prefer a free function over a static member. It matches the way the debt list now gets its cards through a free `tarjeta_de_deuda` rather than `new TarjetaDeDeuda`. The pair needs nothing from the card, only the app.

While I'm here, I'll rename `mostrar_chips` to `chips_entro_a`, since it rebuilds the `entro_a` chips. That means updating the private declaration, the definition and the call at the end of `mostrar()`. The comment above it already explains the behaviour and stays.

A test should check four things. There are exactly two options, in that order, with those labels. The option matching `form_deuda.en_cuotas` is the selected one, for both values of the flag. Pressing each option sends its own value through `elegir_modo_deuda`.